The doctor command says nothing about the desktop session, although whether pemrokd can follow windows depends entirely on it. A user running pemrokd outside their session, for example as a systemd user service without DISPLAY or WAYLAND_DISPLAY, or on a Wayland compositor Pemrok cannot follow, sees phones' commands fail with no explanation. The doctor should report which session it finds and what follows the windows there. When nothing can follow them, it should fail and say why and what to do about it.

Today runDoctor reports several checks, ending with the combined firewall line, then prints the summary. The workspace now picks a session backend from the session environment: X11, wlroots, KWin or GNOME Shell, or none. It does this with desktop::chooseBackend over desktop::SessionEnvironment::current(), passing no probe results. The doctor should reach the same verdict the same way, so its answer matches what pemrokd will actually do. Like the workspace, it does not ask a compositor what it offers.

I want the judgement as a pure function of the backend and the environment, judgeDesktopSession, so it can be tested without a real session. runDoctor then only gathers the environment and reports. A recognised backend passes, and the text names it with desktop::describe and the display it runs on: x11Display for X11, waylandDisplay for the three Wayland backends. No backend splits into two failures. If desktop::isWaylandSession says this is Wayland, the compositor is unsupported. The text adds XDG_CURRENT_DESKTOP, quoted, when it is set, and the hint lists what is supported and explains that commands cannot be confirmed. Otherwise neither display variable is set. The hint then tells the user to run pemrokd in the session, or to import those variables into the systemd user manager.

A test should cover X11 and wlroots passing with their display named and no hints, none failing with the import-environment hint, and an unsupported Wayland desktop failing with its quoted name and the "cannot be confirmed" hint. Every text should start with "Desktop session: ".